The CSV writer and the site page writer each carry their own copy of the same logic for writing an output file in pieces: opening it, gathering text, writing once enough has built up, keeping the first failure, and closing. I want that behaviour to live in one place, so a fix to one writer is a fix to both.

Today CsvFile holds an Env reference, a handle, a pending string and an optional failure. It opens the file in its constructor and closes it in its destructor. EndRow writes pending once it reaches the piece size, and Finish writes the rest, closes the file and returns the first failure. SiteFile repeats this almost line for line through its private HandOver. I am moving that state and behaviour into a PieceFile class in the output_file header. It has a pending() accessor, HandOver, Finish and its own destructor. Both writers then hold a single file_ member and drop their own destructors.

I prefer composition to a base class. Callers only need "append, then maybe write", and CSV has extra state such as row_begun_. The byte order mark still goes into pending at construction. The CSV writer still hands over only at EndRow, so rows stay whole within a piece. Tests should check that output is unchanged: the mark comes first, output larger than a piece arrives intact, and Finish reports an open or write failure. Calls into SiteFile should probably get a look too.